The league's cached standings keep only finished JSON and HTML text. Nothing remains to draw per-player pages showing how a rating moved game by game. The JSON cannot be paged. Players with very few games are ranked alongside everyone else, and there is no way to configure that. Wanted: the cache keeps the replayed season, with each player's rating before and after every game, so player pages and paged standings (HTML pages and JSON with an offset and limit) can be served from it. A configurable minimum game count should apply too. Each game's details should be read from the store only the first time a page needs them, then reused.

Today `StandingsCache::_build` calls `compute_standings` on the ranked games in the season window. It turns the resulting vector straight into an ordered JSON document and an HTML page, and it keeps only those strings and their gzipped copies in the `StandingsView`. The vector of standings is discarded. A request for anything other than the full document has nothing to work from, except a fresh query and recomputation against the store, which is what the cache exists to avoid.

The root need is to keep structured data in the view. I'll have the build call `replay_season` with the ranked games and `min_games_`. That produces a `SeasonHistory` holding the standings, every rating change, and each player's list of change indices. It goes into the view behind a `shared_ptr<const ...>`, so a view and whatever page references it share one immutable copy. Along with it the view keeps the season name, `min_score`, `min_games` and the recent game lines, which is everything needed to render again later. The JSON and HTML rendering move out into free functions, `standings_json` and `standings_html`, and these take the view. The cached strings are then just `standings_json(view, 0, nullopt)` and `standings_html(view, 1)`, so the cached text and a paged request come from the same code. I considered keeping the inline JSON building and adding a second path for paging, but two copies of the field list would drift apart. The per-player object becomes `standing_json`, which probably lives in another file and still needs a look.

For paging the JSON, `offset` is clamped to the player count, and `limit`, when present, caps the end at `first + limit`, also clamped. `total` and `offset` are emitted only when an offset above zero or a limit was asked for. That way the unpaged output matches `view.json` exactly, as the header promises. An offset past the end yields an empty array with the real total.

The replay holds no servants or scores, so player pages need game details from the store. `player_details` gathers the indices of the player's games through `player_changes` and `changes[...].game`. It looks each one up in the view's `details` vector under `details_mutex`, which is sized to `season->games.size()` at build time. Games that are missing are fetched outside the lock, so a slow store read doesn't block other readers. If a game key is no longer in the store, it gets an empty `GameDetail` rather than failing the page. After fetching, the results are written back under the lock. Two threads may race and both fetch the same game, but that only wastes work, since both results are equivalent. `details` and the mutex are `mutable` because views are handed out as `const`.

The constructor gains `min_games` before `min_interval`, defaulting to 1. Callers that passed an interval positionally as the fourth argument must be checked, because a duration would no longer fit there. The header needs `history.h`, `pages.h` and `player_pages.h`. `standings_page` now also takes the page number and `min_games`, so its signature changes elsewhere.

Tests should pin down two things about the replay. First, each change's before and after equal the standings computed over the games up to that point. Second, each player's changes chain from 0 to their final rating. Games without a second team produce no changes, and players under the minimum games are listed apart and unranked. For the cache, unpaged `standings_json` should equal `view.json`, and offsets past the end should give an empty list with the correct total. A benchmark for player pages, both cold and warm, helps check that the lazy detail loading pays off.